The style sheet test spreads its checks on parsed rules over a long run of separate assertions, one field at a time. This is noisy to read. It also never checks that the first declaration's property is Fill. I want each rule's specificities, and each declaration's property, value and importance, checked together in one comparison, so a failure shows the whole record at once. The test should be shorter and no weaker.

Right now RulesSelectorsAndSpecificity checks the three rule specificities (0x000100, 0x010101, 0x000001) with three EXPECT_EQs. The two declarations of the first rule are checked with five separate assertions. The value "#f00" and the false importance are checked for the first declaration, but its property is never checked. The second declaration gets its property Stroke, value "blue" and importance true. When one field is wrong, gtest prints only that field, and the reader has to rebuild the rest. The other test files are already moving toward comparing pairs in one EXPECT_EQ, so I'll follow that and include <tuple>.

I'll compare one tuple of the three specificities against the expected tuple. I'll bind the two declarations to const references, fill and stroke, after the existing size assertion so indexing stays safe. Each one gets a single tuple compare of property, value and importance. That adds the missing Fill check. One thing needs care: the expected value is a string literal, so the tuple holds a const char* on that side. Tuple equality compares element by element, so declaration.value == "#f00" should still compare contents, assuming value is a std::string, which I still need to confirm. The unsigned literals line up with specificity only if its type compares cleanly with unsigned, which the old EXPECT_EQs already relied on. The test should pin down exactly the same facts as before, plus the first property.